vark-fuzzy can only open the text-criterion dialog, so building a criterion from a script is impossible. It needs batch subcommands (fields, values, compute, describe) that take options such as --layer, --levels, --name, --lang and --quiet. For compute, users must be able to give grades on the command line with repeatable --grade VALUE->GRADE and in files with repeatable --grades FILE, one entry per line in UTF-8. Bad input must fail early as a usage error. That error should say which option, file or line is wrong, before any layer is touched.

Today this file has SplitSubcommand, which splits the subcommand off argv, and ParseDataSources, which turns the DATASET [--layer NAME] arguments into data-source specs for the dialog path. Nothing parses general options after a subcommand. Nothing reads graded entries either. The new batch subcommands need both, and both belong with the other command-line parsing, not in the command code.

For options I want one table-driven parser rather than a hand loop in every subcommand. ParseOptions takes the arguments and a span of OptionSpec, where each spec has a name, whether it takes a value, and whether it may repeat. It returns ParsedArgs, which holds the options in order plus the positionals. Keeping the options as an ordered list of pairs instead of a map lets --grade and --grades repeat and keeps their order. ParsedArgs::has answers presence. ParsedArgs::value returns the last occurrence; for a non-repeatable option that is the only one anyway. Unknown options, a non-repeatable option given twice, and a value option at the end of the arguments each throw UsageError with the option named. I expect the main program to turn that into the usage exit status 2. A lone "-" and anything not starting with '-' are positionals, and "--" ends option parsing. That last rule matters because a field or data-set name could begin with a dash. The argument after a value-taking option is always taken as its value, even if it starts with '-'. That is deliberate, so that a grade value or layer name like that still works.

A graded entry is VALUE->GRADE with GRADE a single digit 0 to 6. CheckGradedEntry checks only the tail: at least three characters, "->" just before the last character, and that character in '0'..'6'. The value itself may contain "->" or any other text. It also rejects text that is not UTF-8 before anything reaches the layer or the criterion file. For that check I use Qt's UTF-8 codec, since the program already links Qt. I count invalidChars and also remainingChars, so a sequence cut off at the end is rejected too. The `where` argument prefixes the message, so the caller can label a --grade argument or a file position.

ParseGradesText is separate from file reading so it can be tested on strings. It drops a leading UTF-8 byte-order mark, splits on '\n', and trims a trailing '\r' so Windows-edited files work. It skips blank lines but still counts them, so an error reads as path:line and that line number matches what an editor shows. The last line needs no trailing newline. ReadGradesFile reads the whole file in binary mode and reports either an open failure or a read failure as a usage error naming the path.

The header must declare OptionSpec, ParsedArgs, ParseOptions, CheckGradedEntry, ParseGradesText and ReadGradesFile. The batch command code will define its option tables and call these. The help text in main also changes to list the subcommands.

Tests should pin these down:
- the order of repeated options and the last-wins result of value
- "--" and "-" handling
- each of the three option errors
- a value that starts with a dash
- entries with grades 0 and 6 accepted, and 7, a missing arrow or a too-short entry rejected
- a value containing "->"
- invalid and truncated UTF-8
- a BOM, CRLF line ends, blank lines and a missing final newline
- the file:line prefix counting blank lines
- a missing file reported as a usage error